When the recorder drops a remote request it often gives the wrong reason, or none. An argument that is too long is reported as an unknown request. Parts that arrive out of order, or that push out an unfinished message, vanish without a word. The reply slot name is passed to the system as it is, even when it looks like a path, and the sender's raw bytes go straight to the terminal. The command-line client sends over-long text or misplaced flags and then gets no answer. Every drop should state its true cause, and the client should refuse such requests itself.

Today `perform` returns an empty `Reply` in two different cases: an unknown operation, and an argument longer than the local `kTextArgMax`. `handle` can only tell these apart from a real answer by checking that status, done and body are all empty. So both cases reach `say` as "it is no request this program knows". The fix is to let a `Reply` carry its own reason. I will add a `dropped` pointer to a fixed C string, null when the request is answered. A small `dropped(why)` helper in the anonymous namespace builds such a reply. `handle` then passes `r.dropped` to `say` after closing the slot, as it does now.

The length limit has to move. The client cannot check a limit that lives in an anonymous namespace on the server side. I will put `kRequestTextMax` next to the record layout constants in the shared header, still 1024 bytes and still not applied to an import's file. The client then refuses any word, repeat or joined options text that is longer. While I am in that code, it should also refuse a flag that belongs to another command: repeat or options outside `add`, csv outside `list`, dry-run outside `import`. Otherwise those requests would just be dropped on the server with no answer.

Reassembly drops happen inside `MessageAssembler::add` and `handle` never hears about them. I will give `add` an optional `bool* dropped` out-parameter, defaulting to null so other callers keep working. It is set when a part arrives for a message that was never begun, when the part count or position does not match (the pending message is erased), and when a new message pushes out the oldest of `kPendingMax` pending ones. A single-part message, or a part that begins a message cleanly, leaves it false. The test must pin that: a fresh first part reports no drop, a skipped part does, an orphan middle part does, and overflowing the pending set does.

For the reply slot, `handle` currently opens whatever bytes arrive, and uses `kOpenNotFound` only when the field is empty. I want it to accept only letters, digits, '.', '_' and '-', with no leading '.', so the name can never be read as a path on any system. I will write that as `plainSlotName` and document the rule in the layout comment. An empty name now fails this check, so it is reported as "no plain slot name" rather than "does not exist". I think that is fine, since both mean there is nowhere to answer.

`say` prints `part.replySlot` raw. Since the slot check comes after reassembly and the field checks, a drop can still print arbitrary bytes. I will copy the name and replace anything outside 0x20 to 0x7E with '?'. On a signed-char platform, high bytes come out negative and fail the first comparison; on an unsigned one they fail the second. Either way they are replaced.

Last, `show` and `exportCsv` both call `HeadMsgShow` directly with a yellow status colour. I will route both through `uFMsg::StatusShow` from the message rules header and drop the headline includes and `kStatusColour`. `show` can become const, which lets `exportCsv` (already const) call it. One thing needs a look: the old `show` returned early on an empty line, so I should check that `StatusShow` treats an empty line sensibly.